When ISP Programming waits for a file the user is still loading, pressing other buttons is refused and the log says so ("A file is still loading: Test Option is not started."). The job that runs after the load clears the log, so those refusals vanish and the user never learns why nothing happened. Only the file watcher's job re-tells refused presses today. Every press that waited for or ran a load should do the same once its job ends, whether it programmed the chip or was stopped. Each button should be told once, in the order pressed, below what the job logged. Nothing should be told if the window was closed.

Right now the re-telling lives only in the file watcher's path. `program_change` loads the build and runs the Click of the ticked button. Then it calls `tell_refused_presses`, which empties `f.shell.refused_presses`, returns if `window_closing` is set, and appends "<caption> was not started: the file watcher was programming the new build." for each button. A press that waits for the user's load goes through `press_waits_for_load` and adds buttons to the same refused list. Nothing at the end of that press's job reads the list, so once its job clears the log, the refusal lines are simply gone. The buttons also stay in the list, where some later ending could tell them at the wrong time.

The cause is that re-telling was tied to one caller and not to the end of a press. I plan to move it into `Press`'s ending, next to where the window comes back from busy and the Stop buttons are reset. That way every press that waited for a load, or ran one itself (the reload before its job, or the watcher's load), tells its refused buttons when it ends. This holds however the job finishes. I considered adding a matching call after the Click in the waiting-press path. That would repeat the watcher's mistake and would miss endings reached by Stop. One place at the end of the press covers all of them, so `tell_refused_presses` and its call in `program_change` go away.

The wording has to change, since the watcher is no longer the only cause. The new text is "Test Option was not started: a file was still loading." A button is told only if its job cleared the line that refused it. If the refusal is still on screen, repeating it would be noise. The comments on `Press` and `press_waits_for_load` need to say this instead of naming the file watcher.

Edge cases matter here. The same button pressed twice is one press: two refusal lines are logged, but it is told once, at the position of its first press. After a Stop the list must still be told, below whatever the job logged. If the window was closed inside the job, nothing is appended, and the list is still drained so nothing leaks. A later press must find the list empty, so the list has to be taken with an exchange at the end and not left for the next ending. A refused Save File must never open its dialog.

For the test, I parameterise over three endings: programmed, stopped at the job's first frame (once the chip has received bytes), and window closed at that same point. The test clicks ISP Programming inside the load, then Test Option, Save File, and Test Option again. It checks that the log at the clicks ends with the Save File refusal followed by the second Test Option refusal.

After the job, the last two lines should be the Test Option and Save File re-tellings, each exactly once, with "Encrypt OK" just above them when programming succeeded. No Save dialog should have appeared. For the closed window, the test expects the unload, no programmed chip and no "was not started". For the programmed case, the test powers the chip on again and presses ISP Programming again. That should program a second chip and tell nothing.